In the rhythm window, each hand's notes of the current beat sit in a centred line above the finger display, away from the finger to play now. They should instead stand right beside it, just to its left, so a player can read the beat's notes and the finger at one glance.

Today lblLeftGrid and lblRightGrid are 16-point bold labels in the accent colour. Each spans its hand's 340-pixel-wide column at y 292, is 30 high, and is centred. That places the beat's notes in a band well apart from the task display, so the eye has to jump between the two. I want each label to stand left of its hand's current finger. So I narrow it to 130 pixels, keep x at 20 and 400, move it down to y 346 and make it 48 high. I align it right and vertically centred, so the text hugs the finger it belongs to. I keep the font, weight and colour, so it still reads as the same element.

Edge cases: a long grid string may not fit in 130 pixels. It stays clear of the timing lines, which end near y 308. I still need to check where the finger display and the smaller next-finger labels actually sit, so nothing overlaps. The class comment in the header has to say "left of each hand's finger" instead of "under each hand". A visual check should confirm both labels sit flush against their finger at the window's fixed size.